The simulated device covers settings, the number list and the firmware loader, but it has no event log, no live inputs and outputs, no voice recorder and no clock. So the parts of the desktop tool that read events, show live status or deal with recordings cannot be tried without real hardware. I want the simulator to offer these too, and the command line should let me set the length of the event log, the active inputs at start, inputs that change on their own, and unsolicited status frames, including floods.

Today SimDevice owns a SimSettings and a SimNumbers through unique_ptr, plus a SimFirmware child that it reaches through a raw pointer. SimSettings already holds the status frame and the recorder state. SimOptions only describes firmware, identity and fault injection such as reply delay, link loss and replies sent before the acknowledgement. Nothing models an event log with paged reads, changing inputs, voltages or a real-time clock.

I will add four owned parts in the same style as settings and numbers: SimEvents, SimStatus, SimRecorder and SimClock. Each gets a forward declaration, a unique_ptr member and an accessor like Settings(). I am keeping them separate from SimSettings so that it does not grow into a catch-all. SimOptions gains eventCount, which defaults to 300. It also gets statusIntervalMs, where 0 means no unsolicited frames, and statusBurst, which defaults to 1 and is used for floods. Then come inputBits, where bit 0 is input 1, and a list of (input, ms) pairs for toggling inputs, which needs QPair. The option parser accepts the matching --events, --status-interval, --status-burst, --inputs and a repeatable --toggle-input N:MS. It rejects an input outside 1–4 or an ms value below 1. The demo content will also put one recording into the recorder state.

Unsolicited status frames should probably only be sent when the firmware is 4.00 or later, as the option text says. The constructor and destructor in the source file need the full types. Tests should pin down a few things: a bad --toggle-input is rejected with its error message, the event log has the configured length, the input bits toggle at the configured period, and no unsolicited frames are sent when the interval is 0.